The game's state machine has no sound. There are no effects, ambient or music groups. Saved volume options are never read back when the game starts. Losing window focus does not silence anything, and releasing the mouse over the idle cursor makes no click. We want the three sound groups to take their volumes from the settings store, pause while the window is out of focus, and give the expected interface clicks.

Right now the Fsm constructor only opens the profile and settings stores and makes sure a "default" profile exists. Nothing reads the options archive. The base class already declares virtual hooks for asking whether the idle cursor is requested, for playing an effects sound, and for pausing the sound groups. Fsm does not implement them yet, so focus changes and idle clicks have nothing to act on. I'll give Fsm three SoundThread members for effects, ambient and music. The constructor calls loadOptions as its last step, after the default profile is guaranteed, because the options live in that profile. I'll hook the effects group up with watchEffectsGroup so that one-shot effects mark the click as heard. The destructor detaches the watch after the states are destroyed, so no dangling pointer stays behind. setSoundGroupsPaused mutes all three groups rather than stopping them, so playback resumes cleanly.

I'll test the defaults when there is no archive or the archive is outdated. I'll also test clamping of out-of-range volumes, an archive cut short, a save-then-load round trip, focus loss muting and unmuting all three groups, and the idle-cursor click count. GameGlobals also needs to create SoundSystemAL and pump the threads and sound effects each frame.